When a stopped program resumes, time left out of its tick clock can push the start past the present. The elapsed time then wraps or runs backwards, and a time-out may see its start in the future. The tick clock should never go backwards.

Today `HostedMachine` keeps `start_ms_` and computes ticks as `monotonic_ms() - start_ms_`. `leave_out_of_ticks` just adds to `start_ms_`. If the amount is larger than the time that has really passed, the subtraction underflows. `waiting_since_ms_` starts at 0, so a stop before any wait leaves out nearly the whole monotonic time. It is also never reset after a `SIGCONT`, so a second stop in the same wait leaves out the first stop again. Either case can push the start past now.

Clamping inside `leave_out_of_ticks` alone would not make readings monotonic. So I'm moving the clock into a small `ElapsedClock` that remembers what it last showed. `at()` never returns less than that. `leave_out` moves the start forward to at most now minus the shown value, so the clock falls back to what it showed and no further.

In the terminal machine, `waiting_since_ms_` should start at `monotonic_ms()` and be reset to now after each resume. A test should pin down a normal leave-out, one larger than possible, `UINT64_MAX`, and a reading from before the start.